Several dialogs (close-as-lost, payment, insert template) each build their OK/Cancel button row by hand. They repeat the same default-button, role and cancel-to-reject wiring. I want that row built one shared way so all dialogs behave the same and can't drift apart.

Today frmCloseAsLost's constructor does several things by hand after making the buttons with makeButton. It marks cmdOK as the default and creates a QDialogButtonBox. It adds cmdOK with AcceptRole and cmdCancel with RejectRole, then connects cmdCancel's clicked to QDialog::reject. frmPayment repeats the same block word for word, and frmInsertTemplate repeats it with cmdInsert in place of cmdOK. makeButton already lives in the shared dialog-controls unit and turns off autoDefault. The natural fix is a companion helper there that takes the dialog plus the accept and cancel buttons, sets the default, builds the box and does the cancel-to-reject connection. Each constructor then keeps only its own accept handler.

A few things must survive the refactor. The accept button must stay the default even though makeButton clears autoDefault. Cancel must still reject exactly once, so each dialog's own reject connection has to go, or it would fire twice. The accept click stays wired per dialog because cmdOK_Click and cmdInsert_Click differ. Other dialogs in the project probably use the same hand-built pattern and are worth a look. A test should check three things: Enter triggers the accept button, Cancel yields a Rejected result, and the button roles are correct.